A repaint that arrives while report preparation is processing events can reach TfrxDrawText::Lock while an earlier measurement further down the same stack still holds it. Lock then loops forever and the application hangs. The nested measurement or drawing should go ahead at once, and neither use should disturb the other's layout state.

Today Lock spins on a process-wide bool. It calls QCoreApplication::processEvents and sleeps 1 ms until g_busy clears. Everything runs on one thread, so the only possible holder is a frame below the caller. That holder cannot reach Unlock until the nested call returns, so the wait never ends. The current test only passes because a timer posted within the test itself unlocks `first` inside the event loop. Real holders never behave like that. Dropping the wait alone is not enough, because a report's layout object can be shared between the interrupted measurement and the repaint. The nested use would then clobber the holder's font, lines and widths.

My plan is to count locks per object and in a global int. A nested Lock copies the object's layout state aside, and Unlock restores it. That means the copy operations have to become private defaulted members. The depth and saved stack must not be copied with the state. An Unlock with no lock held should do nothing. An object destroyed while locked must subtract its depth from the global count in its destructor. Per-report objects should probably live in the report's runtime rather than in a static map. The test should check that a second Lock returns immediately, that Busy() stays true until the outer Unlock, and that destroying a locked object clears Busy().